When I run the automatic face fit, save the project and open it again, Fennix forgets which free point pairs the fit put on face landmarks. A later fit then cannot replace its own earlier points while keeping the ones I placed by hand. Both Save and Save with Pictures should keep that record, and opening the project should bring it back.

Today `OpenMorph` copies only `project.Additions.Run` into the document. `WriteProject` and `mnuSaveWithPictures_Click` both build `ProjectAdditions{Document.Run}`, so whatever the document knows about face pairs never reaches the file. The additions struct now has a `FacePairs` vector, and the writer has a `[face-points]` section. All that is left here is to carry `Document.FacePairs` through. On open I assign `project.Additions.FacePairs` next to `Run`. On both save paths I pass it as the second member of `ProjectAdditions`. Save with Pictures is easy to forget, and if I miss it the pictures copy silently loses the record.

I do not filter pairs in this file. `PutAdditions` already keeps only face pairs that still match a free point pair at the same index in both records, so stale entries drop out when the file is written. The assignment on open is unconditional. Opening an older file with no face section probably yields an empty list, which clears anything left over from the previous document. That is what I want. A test should cover a save-and-open round trip through each save path and check that the face pairs come back. It should also check that a face pair whose free point was moved or deleted is not written.